Today, once a graph run starts, it keeps going until it finishes. Pressing Ctrl-C during a blocking run does nothing, and dropping a stream also does nothing, so network calls and later nodes keep consuming time and API calls. A run should stop promptly when its caller gives up. After Ctrl-C, the call should end with the KeyboardInterrupt.

Right now `execute` takes a request and a sink and runs to completion. The only per-thread state it sets up is the delta listener scope. The stream's `wait_for` notices signals on the consumer side, but the worker thread never learns that anyone stopped listening. A blocking call on the caller's thread holds no GIL while it waits on the network, so signals are never checked. I'll give `execute` an optional `const std::atomic<bool>* cancel`. A worker thread passes its stream's flag, which gets set when the stream is destroyed or a signal interrupts the wait. The caller's own thread passes null and polls `PyErr_CheckSignals` under the GIL, keeping the exception as the outcome's abort.

The existing delta scope grows into a per-thread run control that carries the stop state. Handlers, conditions, tools and every node check it and throw a non-std::exception, so nothing mistakes the stop for a node failure. Network waits poll through an interrupt guard. Tests should pin down that dropping a stream joins quickly and that a signal mid-run surfaces as the exception. The existing delta test also needs updating to the new scope type.